The export sources are formatted inconsistently. Some functions have long signatures and call lines that run past the project's column limit. Braced initializer lists are written both with and without inner spaces, and continuation lines are aligned in different ways from file to file. The record-output code, its siblings and the related tests should all follow the project's single formatting style. This keeps reviews focused on real changes instead of whitespace noise and lets an automatic format check pass. Generated output and runtime behaviour must stay exactly the same.

The output routines for the D-tables (OutputD01, OutputD02, OutputD03, OutputD12, OutputD21, OutputD22, OutputD30, OutputD99 and the rest) work correctly. Their formatting is uneven, though. Signatures such as OutputD03, OutputD15, OutputD21 and OutputD30 sit on one line that is longer than the project's limit. The `names` lists are written as `names{...}` with no inner spaces. Continuation parameters in LayoutRowText and OutputLayoutTable are aligned under the opening parenthesis. A few `row.refuse(...)` calls and the long lambda passed to LayoutRowText in OutputD21 also run past the limit. Nothing here is a bug, but every later edit in these files picks up unrelated whitespace churn.

The cause is probably that these files were written by hand before the formatter settings were settled, or without running them. I want the code to match what the configured formatter produces: spaces inside braced lists, a fixed continuation indent instead of parenthesis alignment, over-long signatures broken after the opening parenthesis, and long argument lists wrapped. I am applying the formatter to the whole file rather than fixing only the worst lines. A partial pass would leave the file failing an automated check and would invite the same mixed style back.

I need to watch a few spots where reformatting touches expressions and not just whitespace. In OutputD12 the record starts as two adjacent string literals, "00Z600" and "000000". In OutputD22 the parameter record appends the adjacent literals "00" and " ". The formatter splits these across lines. That is harmless because adjacent literals are still joined at compile time into the same bytes. I only have to confirm that no `+` or comma slips in between them. The lambda in OutputD21 moves under a line break after `text` and gets reindented. Its body keeps the same conditions: otype 30 appends the padded row number, and otype 31 looks up `kCodes` for values 0 to 4. None of that logic changes.

The same treatment has to reach the files that go with this one. The D14/D16 output file has long signatures, a one-line `num` lambda and a compact switch in HighestLabelFormat that is expanded to one statement per line. The transfer job file has braced lists, the `template` line and a nested conditional expression for X00/Z01/KBS. The article-record tests have their initializer lists and the `Article` map. Reformatting only this file would leave the tree inconsistent. I should also check whether any other sources in the project still differ from the formatter's output.

Because the work is purely cosmetic, the risk is low. Still, it touches strings that become fixed-width scale records, so I want byte-level certainty. Padding, header codes such as "00Z300" and "00Z500", the first-row counts passed to OutputLayoutTable, and the refusal messages must all come out character for character as before. I will read through each place where a string literal or a concatenation was rewrapped instead of trusting the tool blindly.

For verification, the existing tests should pass without any change to their expected data. The article-block tests compare built records, so they are the natural guard that output stays the same. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build or CI, that check should now pass for these files and fail if someone brings back the old style.